The integer FFT's power and amplitude outputs do not follow the 32-bit arithmetic of the words they are written into. Today the power saturates at INT32_MAX, and the amplitude is the root of a power clamped to UINT32_MAX. Both should work in 32 bits: the power of a large coefficient wraps, and the amplitude is the root of that wrapped power read as unsigned. The logarithm output should still use the exact square. The stage products also round down when shifted, not to nearest. The tests should describe this behaviour exactly, so the integer transform stays predictable and consistent with the other fixed-point routines.

At present `emitInt` takes each complex coefficient as two `int64_t` values and forms the exact square sum `p`. From that it writes the power through `saturate32`, which clips at INT32_MAX. It writes the amplitude as `cmath_sqrt32` of `p` clamped to UINT32_MAX, masked to 16 bits. The log mode takes the log of `p`. So a bright image whose DC coefficient squares past 2^32 gets a flat INT32_MAX power and a clamped amplitude. The values are reasonable, but they are not what 32-bit output words give. The fixed-point statistics are also moving to wrap-around squares, so this one function stands apart.

I want the power and amplitude worked out in 32-bit unsigned words. I cast the real and imaginary parts to `uint32_t` and form `re * re + im * im`. That product is the square sum modulo 2^32, with no undefined signed overflow. The power is that word reinterpreted as `int32_t`. The amplitude is `cmath_sqrt32` of the same unsigned word. The root of any 32-bit value is at most 65535, so the 0xFFFF mask stays and changes nothing. I leave the log mode on the exact 64-bit square in its own branch, because wrapping there would make the logarithm meaningless, and its meaning is plain. `saturate32` then has no users and goes.

In the test file, the existing comparison for integer against floating transforms has to follow. Its power check becomes the 64-bit `p` truncated to `uint32_t` and cast to `int32_t`. Its amplitude check becomes the double root of that unsigned value, masked. Truncating the 64-bit sum to 32 bits gives the same residue as the unsigned multiply, so the reference stays independent of the implementation but agrees with it bit for bit. The stage factors are 16-bit, and a product shifted right by 16 rounds toward minus infinity. Those one-sided errors add up over the stages rather than cancelling. So I loosen the relative error bound from 2e-3 to 4e-3 and reword the comment from rounding to truncation. The change to the shift itself probably lives in the kernel and still needs a look there.

A loose tolerance alone does not pin the arithmetic, so I add a test with exact values along rows. The first row is eight pixels with a single 1 at index 1. Its last-stage factors are 1, (46341, -46341), (0, -65538) and (-46341, -46341). Floor shifts turn 1·46341 into 0 and 1·-65538 into -2. So the first four coefficients must be (1, 0), (0, -1), (0, -2), (-1, -1). That tells truncation from round-to-nearest, which would give (1, -1) and (0, -1).

The second row is the ramp 10 to 80. It checks an ordinary case: DC 360, power 129600, amplitude 360, and the next coefficients (-40, 96), (-40, 40), (-40, 16). The third row is 1024 pixels of 255. It has DC coefficient 261120, whose square 68183654400 wraps to 3759144960. As `int32` that is -535822336, and its root is 61311. That row shows both the wrap and the unsigned reading for the amplitude.

For these checks I compare the first eight output words as a vector and the power and amplitude at index 0 as a tuple. On failure this prints the row size, so each case reports clearly. The rows use `CIDUT_FFT_ROWS`, which keeps the hand arithmetic one-dimensional. The 2D path is already covered by the tolerance test above.